The name-generator lambdas for the parameterized round-trip suites, EveryAttribute and EveryField, call their parameter `info`. That name probably clashes with or shadows something else visible in these tests, which makes the code noisy or fragile to build. The other parameterized suites have the same lambda. The generated test names must stay exactly as they are.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass a generic lambda that takes the gtest parameter info object as `info`. They build each test name as "case" followed by `std::to_string(info.index)`. My guess is that the identifier `info` collides with or shadows something else these tests can see, and that this is the source of the trouble. I still need to check which declaration it is. Renaming the parameter is the least invasive fix. Silencing a warning or renaming the outer symbol would reach well past these test files.

I'll use `row`, since each instantiation walks a table of cases. The lambda body stays the same apart from the name, and it keeps reading `.index`. The corrupt-file suite and the palette group suite get the same rename for consistency; the palette one reads `.param`. Generated names such as case0 and case1 must come out exactly as before, so filters and reports keep working. The best check is a build with the same warnings as now, plus a test listing that shows the same names.